Cleaning a large selection copies more than it needs to. The list of items to clean is handed to the clean run by reference, and the run then copies each removed item's path and id into its result. The result is copied again when it is posted back to the model. With long selections this wastes time and memory. The run should take ownership of the items it is given and hand their text on without duplicating it. What the user sees at the end must not change.

Right now AppState::clean wraps the Protection in a shared_ptr to const, so the worker lambda can only pass protection.toClean by const reference into runClean. runClean then copies each url into removedPaths and each id into removedIDs. The lambda also captures outcome by copy when it queues completeClean. I want runClean to take its vector by value and move the strings into the outcome once it has finished with the items. To do that, the shared Protection has to become non-const so the worker can move run->toClean out. The lambda that queues completeClean should then move outcome into its capture. I keep the shared_ptr instead of moving protection into the lambda, because when tasks_.start fails, the fallback path still reads run->toClean and run->notes to build its EAGAIN messages. In that case the lambda never ran, so the items are still intact.

Inside runClean, removedIDs can no longer be built while items are removed, because the ids have to stay readable for the handled lookups. So I record positions in order and move the ids out at the end. The path loop moves each url it lists into removedPaths. This is fine because each handler is listed only once. A test should check that removedIDs keeps removal order, that removedPaths lists each removed path once in list order, and that a stopped run still pairs items with the handlers that ran before the stop. The measurement harness that calls runClean also needs to pass its list with std::move.